The private cupsd test helper always writes PPDs whose A4 imageable area is the full page, "0 0 595 842". Tests cannot model a printer with hardware margins. Each queue should be able to state its own printable area, as a real driver reports it, and keep the full page when nothing is given.

Right now PrivateCupsd::Start writes the constant kPpd unchanged into each queue's PPD file. The *ImageableArea A4/A4 line is hardcoded to "0 0 595 842", so every fake printer claims it can print edge to edge. Any code that reads margins from the PPD never sees a non-zero margin in tests. I'll add an ImageableArea string to Queue, in points from the bottom-left corner ("llx lly urx ury"). An empty value means the whole page, which matches how callers already build Queue and how they already behave.

I'd rather not build kPpd through concatenation. Instead I'll put an @AREA@ marker in the template and replace it for each queue in a copy. That keeps the PPD readable as one block. The marker is six characters and appears exactly once, so find can't miss it. An empty value falls back to "0 0 595 842", so PPDs stay exactly as they are today when no area is set. A test should set a margin such as "18 36 577 806" and check that the client reads that area back. It should also check that the default stays the full page.